On a window system without a compositor, the callout pop-up's rounded corners show as black squares rather than the screen behind them, so the panel looks boxed in. The corners should look rounded on every desktop, with or without a compositor, and keep their smooth look where one runs.

Today TCalloutPopup::paintEvent draws an antialiased rounded rectangle, filled with the Base colour and edged in Mid, inset by half a pixel. The pixels outside that shape stay clear. With a compositor they blend with what lies behind. Without one, the window system shows the clear pixels of a translucent window as black, so the corners look wrong. Painting can't fix that. The window itself has to stop covering those pixels, so I shape it with setMask, and I redo the mask in a new resizeEvent override because it depends on the size.

For the mask I render the same panel into a transparent ARGB image, using a plain palette, take its alpha mask and turn that into a QBitmap. The mask then follows the painted shape exactly. The alternative is a mask built from a separate rounded-rect region, which could drift from what is painted. To keep both in step, the drawing moves into a PaintPanel helper that takes the painter and palette; paintEvent and resizeEvent both call it. The trade-off is that the alpha mask keeps only the pixels the panel covers at least half. With a compositor that loses just the faintest edge of the smoothing. A test should check that the corner pixels fall outside the mask after a resize and that the centre stays inside it.